The response-time counter in the data window crams the last, minimum, mean and maximum times into one label, such as "6.0 ms (1.0/3.0/6.0)". This is hard to read and needs a very wide reserved width. Split it into the last time and a separate min/mean/max line. Keep times of 100 ms and above short as whole milliseconds, so the counters group stays compact and readable.

Today `ShowCounters` fills `responseTimeLabel` from `ResponseTimesText`, which writes the last time and then the min/mean/max in parentheses, each with one decimal. `FitControls` reserves room for "8888.8 ms (8888.8/8888.8/8888.8)", which makes the counters column much wider than the poll counts. I'll split the display into two labels, each with a caption in the grid, and move the Reset button down a row. The response label then only needs counter width. The range label needs the larger of counter width and "8888/8888/8888". Both labels get the same spoken accessible description, so a screen reader still hears all four values.

The formatting change is to print whole milliseconds from 99950 µs on, because one decimal there would round to "100.0". Below that, one decimal stays. The rounding for whole values is (micros+500)/1000. The widget test should pin both forms. A 250400 µs reply after a 1.5 ms one gives "250" for the last time and "1.5/126/250" for the range. After Reset, the range label goes back to "-".